The packing outcome only says whether its lower bound is the proven rounded-up linear programme's. Callers and the benchmark cannot tell a plain size bound from a Farley bound or a single-stock bound, so they cannot report where gaps come from. Each result should name its bound's origin.

Today PackOutcome holds the bound and a single lpBound flag. The solver starts from the rounded-up size bound and may later raise it with Farley's bound from a programme that was not solved to the end. It reports both of those the same way when the programme is not proven. I also want a Martello–Toth-style bound for the single-stock case, counting the pieces that need bars of their own. A boolean cannot carry these four origins, so I am adding an enum that records where the bound came from: sizes, Martello–Toth, Farley or the proven programme. I keep lpBound and set it from the enum, so existing readers still work.

Every source must be no stronger than the rounded-up programme. Otherwise "meets the bound" would stop meaning "optimal". The Martello–Toth bound applies only when there is one stock length. The benchmark should count instances by source. Tests should check that lpBound is true exactly when the source is the proven programme.